Checked toolbar buttons, such as the one for the view currently shown, are drawn with the same pressed-down colours as a button being clicked. That makes the toolbar look stuck and confuses the feedback from a real press. A checked button should rest on the plain background, and only a mouse press should show the down colours.

In TKSWToolBarStyle::DrawButtonPanel the panel colours depend on a pressed flag. Today that flag is true whenever the button is enabled and its state has either State_Sunken or State_On. The comment there says this is on purpose: a button held down by the program shows as pressed. As a result, the button for the shown view always carries the down gradient and frame.

The fix is to drop State_On from the test, so pressed is true only for an enabled button with State_Sunken. The hover test stays as it is, so a checked button under the mouse probably gets hover colours. A checked button being clicked still shows as pressed. Disabled buttons are not affected, since both flags require enabled. I need to check whether anything else, such as a checked-state marker elsewhere in drawPrimitive, is needed so the active view stays recognisable. A test should cover four states, checked-not-sunken, sunken, checked-and-sunken and disabled-checked, and confirm which colour branch each one picks.